Saving the receive pane through "Save As" replaces an existing file without asking. If a user types the name of a chat they saved earlier, the old file is overwritten silently and is lost. The save dialog should ask before replacing a file. Answering No must leave the old file untouched, and answering Yes must write the pane over it. The question and the dialog's own buttons should appear in the interface language, which means Chinese for a Chinese interface. Qt's built-in English would look out of place in a program whose users mostly read Chinese.

Today saveReceivePaneAs builds a non-native QFileDialog in save mode with AnyFile. It also sets DontConfirmOverwrite, and a comment says on purpose that no question is asked before an existing file is replaced. The test suite locks that behaviour in. SaveAsWritesThePaneAsRtfThroughTheDialogReplacingAnOldFile first writes a 10000-byte file of 'x' at chat.doc. It then answers the dialog with "chat" and expects the pane's RTF to end up at that path. Nothing in the flow gives the user a chance to say no.

The simplest fix is to drop the DontConfirmOverwrite option and let QFileDialog ask its own "already exists, replace?" question. I thought about writing our own check with platform::SetMessageBoxHandler and our message texts. That would duplicate something Qt already does inside the dialog's accept path, and it would move the question outside the dialog. Qt's question and buttons come from Qt's own translation catalogue, though, so they are only Chinese if qtbase_zh_CN is loaded. That belongs to the interface-language switching in InterfaceTexts. It probably needs to install or remove Qt's translator alongside ours, and it needs its own test that QPlatformTheme's "Cancel" becomes 取消 and then goes back to "Cancel". I'll handle that part separately. In this file I only need the dialog to behave correctly when a Chinese Qt translator is present.

The existing test has to change. Its name and setup assume a silent overwrite, and with the confirmation in place it would block on a QMessageBox that nobody answers. I'll take out the pre-existing file so it just checks the plain save path: the dialog title, the filter, a suggested name starting "Chat_" and ending ".doc", the RTF contents, and no boxes from our handler.

The new test loads qtbase_zh_CN from QLibraryInfo's translations path. It skips if the load fails, since qt6-translations-l10n may not be installed, and installs the translator for the duration of the test. It runs twice, once with replace false and once with replace true, and rewrites the 10000-byte old file each time. The overwrite question pops up only after the file dialog accepts, so a single-shot timer is not enough. I'll poll with a QTimer every 10 ms until the active modal widget is a QMessageBox, then stop the timer, record the box's text, and click Yes or No. I'll delete the timer after saveReceivePaneAs returns so it can't fire into the next round.

To check the dialog's own controls, AnswerSaveDialog gets an optional callback that runs on the dialog before it is accepted or rejected. It collects the text of every QPushButton child. That filter matters because the dialog also contains tool buttons that show icons and have no translated text. For the check itself I'll use a small helper that looks for any character in the CJK range 0x4E00 to 0x9FFF, which is sturdier than matching exact Qt wording that could change between Qt versions.

The test should establish four things: the question is in Chinese, at least one push button was found and every one has Chinese text, No leaves the file byte-for-byte equal to the old contents, and Yes replaces it with RtfDocument of the pane. At the end the translator is removed so later tests in the same process see English Qt texts again.